A run with a real-time budget can run past its limit while it reads pictures and sounds. The time check happens only on every so many lines, and loading resources is slow. The budget should be checked promptly after each resource read, so that resource-heavy programs still stop on time.

At present the time budget is kept through LineStarting, which calls KeepTimeBudget. That reads the clock only on every ClockEvery-th call, because lines are very frequent. Image loads in ReloadPictureImage and LoadResourceImage, and sound loads in PlaySoundCommand, can each take real time. Several of them between clock reads can push a run well past its budget before anyone notices. I am adding a loop hook, ResourceRead, that the run implements with a check that reads the clock right away. Resource reads are rare compared with lines, so checking every time costs little. That is why I don't put the call through the counted KeepTimeBudget path.

In the image functions I store the load result first, call the hook, and only then act on the result. This way the check happens whether the load is Ok, Unusable or not found, and the early-return switch in LoadResourceImage still runs after it. A file that is empty returns before any read, so it does no check, which is fine. The hook also needs a default on the loop interface for other loops, and that still needs a look. A test should use a fake clock that passes the budget during a single resource load, and confirm the run ends at that point without waiting for the next counted line check.